Each driver case file describes one run: a single input and a single expected output. To check the same scenario at several operating points, for example several flows near the edge of the number range where the engine now has to report a point as out of range, each point needs its own file. Most of the case is copied each time, so the files drift apart and are hard to review. A case file should be able to list several runs of one setup, each with its own name. Each run should change only the input fields and expected keys that differ, and a failure should say which run it was.

Right now the parameterised test GivesTheExpectedOutput does all the work for a case file in one body. It parses the file through withTableValues and sets a scoped trace to "shows" or the file name. Then it builds a temp folder with a root, picks the data root from the case's database setting, and runs the driver on c.at("input").dump(). After that it checks the exit status against "exit" (default 0), compares each key of c.at("expect") within "tolerance", and checks the expectContains strings. The input and the expectation are read straight from the case, so one file means exactly one run.

I'll move the body into a helper, expectRun. It still takes the case for args, database, exit, tolerance and expectContains, but it gets the input and the expectation passed in. The test then only loads the case. With no "variants" key it calls the helper once with the case's own input and expect, so every existing file keeps working. With "variants" it loops over them. For each one it copies the case's input and applies update with the variant's "input", defaulting to an empty object. It does the same for "expect". I use a shallow merge on purpose: a variant names only the fields it changes or adds, and nested objects are replaced whole. That keeps the rule easy to state in the header comment. Each variant gets its own TempFolder inside the helper, so runs can't see each other's files. A scoped trace with the variant's "name" goes on top of the case trace, so a failure points at the right row.

Some edge cases to think about. v.at("name") throws if a variant has no name, which makes a malformed file loud rather than quiet. Because withTableValues runs on the whole parsed case before the loop, table references inside variants are probably resolved as well, but I should check that it walks nested arrays. exit, args and tolerance stay shared across variants. A variant that needs a different exit status still needs its own file. One more detail: the ASSERT_TRUE for a missing key only returns from the helper, so the loop goes on to the next variant.

For tests, I'd add a variants case for the new out-of-range message on the flow and dp side. It would cover points inside and beyond the double range, with expectContains checking the text. A plain case alongside it keeps the non-variant path covered.